Each entry in the per-DPI-band geometry table begins with the band's own DPI value. Those same DPIs are already defined elsewhere for the skin sizes, so every value is written twice. If one copy changes and the other does not, the geometry for a band and the DPI the skins were drawn at can quietly disagree. The geometry table should stop carrying its own copy of the band DPIs and rely on the single existing definition. Each row should still be easy to match to its band when reading the table.

Right now BandGeometry opens with an `int dpi` field, commented as the band's own DPI. Each of the five rows in kBandGeometry starts with a literal: 96, 120, 144, 168 and 192. The table is indexed by res::DpiBand. The band DPIs also live in res::skinsize::kBandDpi, so the table holds a second copy of data that already has a home. Two copies can drift apart, and nothing at compile time ties them together. The clean fix is to drop the field so there is only one source.

I could keep the field and add a static_assert that each row's dpi equals kBandDpi at the same index. That would catch drift, but it still makes every future band write the number twice, and it still treats the geometry table as a place where DPI is defined. Removing the field and sending readers to kBandDpi is simpler. I'll update the comment above the table to say the bands' DPIs are res::skinsize::kBandDpi. I'll also take `dpi;` off the front of the field legend comment, which names the aggregate-initializer positions in order, so it still matches the rows.

Without the leading number, a reader can no longer see which row belongs to which band. To keep that, I'll put a short comment above each row ("96 DPI", "120 DPI", and so on). This is documentation only. The row order still follows res::DpiBand, as before.

Aggregate initialization works by position, so every row loses exactly its first value and the remaining numbers stay in the same order. If I miss a row, its values would shift by one field. That might still compile if the types happen to line up, so I have to edit all five rows the same way and double-check them. The std::array still holds res::kDpiBands entries, and I'm not changing any geometry numbers.

The bigger job is outside this table. Any code that reads kBandGeometry[band].dpi, or a BandGeometry reference's `.dpi`, will stop compiling. Each of those uses needs to read res::skinsize::kBandDpi at the matching band index instead, and I still need to search the project to find them all. The compiler will flag most of them, which helps. Probably some of them compute scale ratios between the real DPI and the band DPI, so the replacement must give the identical value. A useful test would check, for every band, that the geometry code picks up kBandDpi's value, that scaling results at 96 and 192 DPI match what they were before, and that the geometry fields after the removal (eqPitch and the rest) still hold the same numbers they did.